When an EEPROM backup, restore or map runs while live diagnostic sampling is on, the live worker keeps asking for samples between the transfer's blocks. The transfer should have the line to itself. Live sampling should pause while the transfer runs and resume once it ends.

Today CDiagRSThread::readSample goes straight into a diag exchange on every call. It picks the selected injector, counts the exchange and asks the device. CLPGDevice only tracks operationRunning(), and that also counts plain request loops, so the worker cannot tell a whole EEPROM transfer apart from ordinary traffic. The fair mutex then interleaves its diag requests with the transfer's 8-byte blocks. That slows the transfer and mixes the two streams of traffic. I'll have readEeprom and writeEeprom count themselves in a separate atomic via an RAII scope, next to operation_scope_t, and expose it as transferRunning(). While it is set, readSample sleeps a short poll interval and returns false, so the chart just pauses. The existing 1 ms back-off after a failed request is probably too short to wait on a transfer, so I'll add a separate, slightly longer poll constant.

One edge case: a diag request that already passed the check and is waiting on the mutex will still go through once. The test therefore allows at most one CMD_DIAG between the first and last CMD_EEPROM requests. The test must also require exactly 64 EEPROM requests in that span and check that the store grows again after the transfer ends.